Each print band's settings (style, text, font, font colour, alignment and spacing) live as six loose fields, repeated once for the header and once for the footer. Every reader of a band has to thread all six through by hand. The band dialog even builds a full set of print settings and copies the fields into its own private record just to show one band. I want a header or footer handled as one value, read the same way wherever it is needed. I also want the tests to show that stored alignment and style codes with no named meaning are kept as read.

Today PrintSettings carries HeaderStyle, HeaderText, HeaderFont, HeaderFontColor, HeaderAlignment and HeaderSpacing, plus the same six for the footer. The loader fills them through readBandGroup, which takes six out-parameters, and through two thin wrappers, readHeaderGroup and readFooterGroup, exposed as ReloadHeaderGroup and ReloadFooterGroup. readBandGroup also hard-codes its fallbacks: an empty text, code 0 for alignment and style, and 0.1 for spacing. Those repeat the member defaults in the struct. The band dialog adds more repetition. It has its own BandValues record and a readBand helper that creates a PrintSettings, reloads one group, and copies the fields out, converting codes to qint32 along the way.

I will give header and footer a single type with the six members and their defaults. PrintSettings then holds one Header and one Footer. The loader gets one public call that takes a band's keys and returns a filled band, and it uses the band's own member defaults as the fallbacks. That leaves one place for the defaults instead of two. I prefer returning a value over keeping the Reload wrappers with a PrintSettings reference. The dialog only wants one band, and with a returned value it no longer has to build whole settings to get it. LoadAll assigns the two bands, and SetUnit points its length table at Header.Spacing and Footer.Spacing, keyed by the band keys' Spacing.

One edge case matters. Alignment and style are read as raw codes through readCode and cast to the enums, so a stored value outside the named enumerators survives in the settings. I mean to keep that behaviour. Only the dialog clamps codes without an option button to the first one, with shownCode made generic over the enum. I also have to remember that the dialog asks the printer for its font before reading the band, because reading the band discards the printer's document.

In this test file, the fieldOf map needs to read s.Header.Font.Size and s.Footer.Spacing. I will also add HeaderAlignment and FooterStyle as doubles, so the parsing table can check codes. The groupFields helper's band lambda becomes a function of one band and no longer takes six arguments. The reload test changes too. For groups 1 and 2 it assigns the result of reading the header or footer band into s.Header or s.Footer, and it keeps comparing all five groups afterwards, which shows that only the targeted group moved. The font comparison after loading moves to now.Header.Font.

The new parsing rows should pin down that codes follow the same rule as the other integer settings and are not clamped on load. A header alignment stored as "7" must come back as 7. A footer style stored as "-2.5" must come back as -2. These sit next to the colour rows, so the shared rule stays visible in one place.